Bring the C++ sources and tests in line with the project's formatting rules. Many lines run past the column limit, some short functions sit on one line while others are split, and trailing comments are padded by hand, so every edit brings unrelated whitespace churn and a formatting check cannot pass. The whole tree, including the auth-validation tests, should read as if the formatter had just been run. Behaviour, error-message text and test expectations must stay exactly the same, so that later changes show only real edits.

The auth-validation test file has lines that are too long. The kTextMessage constant sits on one line of about 111 columns. The deep16 and deep17 builders concatenate a raw-string prefix with std::string(16, '[') and similar pieces, all on one line. Several entries in the ReplyRules case table, such as "extra keys ignored" and "duplicate user id", overrun the limit as well. The neighbouring kHostMessage line comes to about 110 columns and probably fits, which suggests the limit is 110. Other files drift the same way. The endpoint validator throws the same long message on one line. header_name and HttpError::certificate_failure are written as one-line bodies. The Endpoint struct's trailing comments are padded into a column. The code does not match the layout that the formatter the project now expects would produce.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and some of the formatter's choices would be hard to match manually. For example, it nudges the continuation indent of the lambda parameters in make_validator by one column, and it lays out aggregate initialisers like the ToolpathTransport header cases one field per line. Keeping the hand layout and loosening the limit instead would leave the check meaningless.

The one thing I must not disturb is string content. kTextMessage in the test has to stay byte-for-byte equal to the message that validate_endpoint_text throws, and the endpoint URL rules compare them. So I wrap only around the literal and never split it into concatenated pieces. Raw strings like the JSON reply bodies cannot be broken either. The formatter moves them onto their own continuation line or pushes trailing fields such as the final "" to the next line, and that is acceptable. Character counts inside the deep-nesting strings must not change, because the depth 16 and depth 17 cases sit exactly on the accept/reject boundary.

No new test is needed. The existing auth and toolpath suites should pass unchanged, and that confirms nothing changed in behaviour. What really pins this work down is a formatter dry-run over the tree reporting no differences. Any file it still flags still needs the same treatment.